The flow tests check a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. This repeats in many test files. When one part is wrong, the failure shows only that part and not the whole dialog picture. I want each test to check the dialogs in one comparison, with one readable failure message that shows filters and indices together.

In this file, the BnaToVec and MapgenToBna tests each make three checks. They compare ui.filters against a filter constant such as kVecFileFilters or kMapgenFileFilters. They compare ui.inputFilterIndices against a one-element vector and ui.outputFilterIndices against another. The same three-line block appears in the XYZ, DXF, transform, extract, IGRF, spectrum, Poseidon and survey flows, sometimes with literal filter strings and multi-element index vectors. I will add a small value type to the shared test support, next to SplitLines. It holds the filters and both index vectors, with a defaulted operator== and a PrintTo, so gtest prints the whole dialog picture on mismatch. A DialogsOf(ui) helper builds it from a ScriptedServices.

I am choosing this over a custom matcher or a helper that makes the three EXPECTs internally. A helper with internal asserts would report the helper's line, not the test's. A plain value with == keeps each call site a single EXPECT_EQ. Storing the filters as a string_view avoids a copy, but it is valid only while the Ui lives, and I will note that in a comment. The braced initializer needs extra parentheses inside EXPECT_EQ because of its commas. Each converted test must keep the same expected filters and indices, including multi-call cases like {1, 1}. The spectrum test should include the shared support header directly instead of the scripted_ui and temp_dir headers.